When the fleet log cannot be written, a unit's result line is still printed to standard output as if it had been recorded. Someone reading "A: OK" could believe it is in the log when it is not. Separately, when standard output breaks partway through a run (for example a pipe into `head` that closes), the run keeps starting new radios that nobody will hear about. I want two things. A result is announced only once its log line is on disk, and the results the log could not take are listed on stderr. Once the output fails, no further unit is started. Units already in hand should still finish and be logged, and the command should say why it stopped and exit with failure.

Today both paths log first and then report. In the one-by-one loop, `AppendFleetLog` runs, and `report` and `reportFailure` are then called no matter whether it succeeded. Only afterwards does a failed append set `notReached` and break. The parallel runner's `Finish` behaves the same way. It records `logError` and sets `halted_` under `stateMutex_`, then still takes `reportMutex_` and prints the line. So a unit can be shown as OK to the user while it is missing from the log. The log is the record that later runs trust to skip units, so the user is misled about what has actually been recorded.

The fix is to make reporting conditional on the log write. In `Finish` I build the line before taking the state lock. If the append fails, I push the line onto a new `summary_.unlogged` list and return without calling either report hook. `RunOneByOne` gets the same treatment: report when `logged` is true, otherwise keep the line in `summary.unlogged`. The lines are not lost. `CmdFleet` prints each one on stderr as "Not in the log: …" after the log error message, so the user still learns the outcome without it appearing on stdout as recorded. I keep `releaseInterrupt` running after the append in both branches, so an interrupt that arrives meanwhile is still noticed.

For the output failure, the runner itself cannot see the stream, so I add an `outputProblem` hook to `FleetHooks`. It returns "" while output works and a reason once it has failed. The command supplies it. After each report it checks `ctx_.out.good()` and records `strerror(errno)` under a mutex, with a fallback text when errno is zero. It relies on SIGPIPE being ignored, so that a write fails rather than killing the process; that still needs a look to confirm it is set up. The runners consult the hook at the point where a unit would start. In `Take`, a problem sets `summary_.outputError` once, marks the run halted, and returns nullptr, so workers drain only what they already hold. In the sequential loop, the check comes before each unit and sets `notReached` to the number of units left before breaking. I check before starting rather than after reporting because units already in hand must finish and be logged anyway. A radio half-programmed because a pipe closed is worse than an unheard result.

`FleetSummary` gains `unlogged` and `outputError`, and `AllOk` must also require an empty `outputError`. The CLI reports the output error on stderr with a failing exit. It checks `logError` first, since that is the more serious case.

The test should cover both cases with one job. With an unwritable log path, exactly one unit connects, `unlogged` holds one line, and no reported line contains ": OK". With `outputProblem` failing after the first line, `outputError` is "Broken pipe", fewer units connect than exist, and the log holds exactly as many OK entries as units connected. That last check confirms that every unit that ran was logged.